In the editor, one long step can freeze the window. An expression that does a lot of work, such as a condition with a thousand string terms, keeps the interpreter busy, and nothing redraws until it finishes. Runs started from the editor should be bounded for each hand-over to the interpreter. This applies to runs started by Run or Step and to the runs that stepping back replays. When a single step goes past the bound, the run should stop at that step's block with a clear error in the console, "El paso tardó más de 5 s; se detuvo la ejecución", and the window should draw again.

Right now `iniciar_ejecucion` creates the session with `iniciar_sesion(clonar_programa(p), semilla, app.correr_desde)`. `paso_atras` rebuilds a fresh session from the old program, seed and `funcion_inicial`, and replays it up to `pasos - 1`. In both cases the interpreter has no time limit. A step is atomic from the window's point of view, so a huge boolean expression or a string doubled twenty times can hold the UI for as long as it likes.

I plan to give each editor session a deadline object, built by something like `plazo_editor()` in a new `ejecucion/presupuesto` module, and pass it as a fourth argument to `iniciar_sesion`. The session keeps it as `plazo`. The object exposes `por_entrega()`, which returns the per-hand-over bound `TIEMPO_PASO_EDITOR`, and `mensaje()`, which returns the error text. Replay has to carry the same bound. Otherwise stepping back over a heavy block would quietly lose the protection, because replay runs many steps in one go. I could check elapsed wall time in the window loop instead, but that cannot interrupt a step that is already running. The bound has to live inside the session that the interpreter consults.

When the limit is hit, the session should go to `ConError`. The error's `bloque` should be the step's block, the step counter should not advance, and the console should end with an `Error` line tied to that block. The test cannot wait five seconds, so the deadline needs a `cancelar()` that makes it expire at once. I still need to check that the interpreter polls the deadline often enough inside expression evaluation, not only between blocks. I also need to check that sessions built without a deadline, such as generator or comparison runs, keep their current behaviour.

The test builds a program that grows `s` to a large string and then assigns a 1,024-term conjunction to `ok`. It should pin down five things: that starting a run attaches the bound and the message, that `paso_atras` attaches the same bound, that the program still steps normally up to the heavy block, that cancelling and stepping gives `ConError` with `pasos` unchanged, and that the error and the last console line point at that block's id.